The menu screen keeps an item's price, promotional price, online price and Vorlandestino price as plain doubles. Each value gets wrapped in the money type only at the moment it is shown or saved, and gets unwrapped again right after a new value is typed in. Because of this the amounts go through floating point on every click, load and save, and every place that uses them has to remember to convert. The screen should hold and pass these amounts as money values from start to finish, so cents stay exact and nothing is lost in a round trip.

Right now `Cardapio` stores `preco`, `precoOnline`, `promocao` and `precoVlandesto` as doubles. When a menu row is clicked, they are read with `toDouble()` from the model columns. The exception is the Vorlandestino price, which comes from `QueryUtility::dinheiroDaLinha` as a money value and is immediately turned into a double with `.emReais()`. After that, every display goes through `Dinheiro::reais(x).texto()` or `.textoReais()`, and `atualizaPreco` takes three doubles and wraps each one in `Dinheiro::reais` before filling a `PrecoRapido`. The button handlers in the companion source do a full round trip: they take a double, wrap it as money, and convert it straight back with `emReais()`. So the money type already exists and is already what the catalogue service wants. The screen just keeps leaving it and coming back.

The cause is simply that the member types are wrong. The fix is to make those four members `Dinheiro` in the header and let the value flow through unchanged. `atualizaPreco` then takes `Dinheiro` for the price, the promotion and the Vorlandestino price and assigns them directly. Loading from the model uses `Dinheiro::deVariant` on the raw column data instead of `toDouble`. The Vorlandestino path keeps the `dinheiroDaLinha` result as it is. `mostrarPrecos` and the online-price button call `texto()` on the members directly. On clear, the old assignment of `0` becomes a default-constructed `Dinheiro()`, which I expect to be zero.

I thought about keeping doubles and rounding them through the money type at the edges, since the code already half does that. But that is exactly the pattern that spreads conversions everywhere. Converting everything to the money type matches what the service layer and `PrecoRapido` already use. The one place where a double is still honest is the input dialog: `digitaNovoValor` works in reais. So the handlers pass `preco.emReais()` into it and wrap the result with `Dinheiro::reais`. The iFood JSON body also needs a plain number, so `corpoPrecoIfood` takes a `Dinheiro` and calls `emReais()` only when it inserts the value.

Other things have to move together. The header declarations for the members and for `atualizaPreco` need updating. Every caller of `atualizaPreco` must now pass money values, and I still need to check where it is called. `enviarPrecoPromo` chooses between `precoVlandesto` and `preco` and hands the result to `api.apiPrecoPromo` along with `promocao`. That callback's signature has to accept money, so the integration side probably needs a look too. `on_pushButton_novo_clicked` can assign the members to the entry fields directly. `on_tableView_itens_clicked` reads the promotion from column 8 of the price model and should use `deVariant` as well.

Edge cases: an empty or null cell should become zero through `deVariant`, the same as `toDouble` did before. I should confirm that behaviour rather than assume it. The copy from `preco` into `precoVlandesto`, in both the checkbox handler and the price handler, keeps working because both sides now have the same type. The thousands-separator comment about `vlandesto_exato` still applies: the hidden exact column is still the source, and only the unwrap goes away.

A test should load a row whose price has cents that do not fit exactly in binary, for example a value ending in .10 or .35. It should then check that saving through `atualizaPreco` without editing stores the identical amount, and that the button text matches. It should also check that clearing the form shows zero prices, and that the value sent to the iFood body is the amount in reais.